When the server runs in text mode, it only says which port it is listening on. Someone who starts it to test a connection then has to work out the browser address themselves and know which path runs the full download, upload and latency test. The startup message should also print ready-to-open addresses for the speed page and for the full test, using a host that works from this machine, with IPv6 literals written correctly. The JSON stream output must not change, because scripts read it.

Today `CServerPrinter::OnServerListening` prints a single line in text mode, "Tachyra server listening on port N". In JSON mode it prints a `listening` event with the port. The printer gets only the program name and the JSON flag, so it cannot know the listen address. To print a usable address, it needs `settings.strListenAddr` from `RunServerMode`. I will pass that into the constructor and keep the derived host as a const member. Working it out once is better than recomputing it on every event.

Choosing the host takes some care. An empty listen address, or a wildcard (`0.0.0.0` or `::`), means every interface. A browser cannot open a wildcard, so in those cases I will show the loopback address. Any other address that contains a colon is an IPv6 literal and has to go in square brackets before the port is added. A plain IPv4 address or a hostname is used as it is. This stays a private static helper on the printer, because nothing else needs it.

After the existing listening line, text mode will print two more lines. The first is the base address for the speed page. The second is that base address with `full` appended, for the full test. The full page is probably served at that path by the new routes; I still need to check that against the server's routing. JSON mode will return right after its event line, so its output stays byte-for-byte the same.

Tests should cover:
- the two extra lines in text mode, with the wildcard and empty cases showing loopback;
- brackets around an IPv6 literal;
- a specific IPv4 address passing through unchanged;
- the JSON `listening` line staying unchanged.